The preview benchmarks time only the ordinary orthographic frame. The "as seen" picture has no benchmark: it can now sample finer than the screen and enlarge small results, and corners seen from close up can fall far off the image. Add a benchmark of the "as seen" render for the largest test shape, from a near distance and a far one, so regressions in either case show up.

Right now this benchmark file has BM_PreviewFrame, which renders the largest subject in the normal preview, and a clear-and-copy benchmark. Nothing times RenderPreview with asSeen set. That path behaves differently at the two ends. From close up the model fills the screen, and corners can land far outside it, so the raster has to clamp what it draws. From far away the model covers a few pixels and is enlarged. Each end could slow down without anyone noticing.

I'll add BM_PreviewAsSeen, parameterised by distance, and run it with 60 and 2000. As seen needs a LodAssignment, so I'll build one the way the fuzz harness does. Every element of the geometry gets a single cell read from "0", and there is one distance taken from state.range(0). Then I render at 800×600 with lod 1 and the Iso camera. Inside the loop I'll bump yawDegrees on each iteration so no frame repeats exactly. I'll keep the image from being optimised away and label the run with the shape name and triangle count, to match BM_PreviewFrame. The file needs the lod_assignment header. Whether 60 really fills the screen and 2000 really shrinks the model to a few pixels depends on the size of the largest subject. That is probably true for the largest test shape, but it is worth checking against its dimensions.